Backups before a firmware update, restoring them, and importing settings for upload are all handled inside the window's file menu and main window. That makes the logic impossible to test without building the window. It should work the same from the settings-file code, with the window only showing the results.

Today `FileMenu` does several jobs. `WriteUpdateBackup` wraps `quenda::WriteBackup` and turns an empty dated path into a "no file name for port" error. `RestoreBackup` refuses while `rqGetSchedule` is raised, then imports the configuration and the schedule. `configurationImported` raises `rqConfigImport`, and `scheduleImported` marks every row for upload. Separately, `FormCreate` compares the device with the backup through `CompareWithSettingsFile`, and `chooseProgramDir` holds the writable-folder probe and the per-user fallback. None of this needs a widget, so I am moving it into the files layer. `FirmwareControl::Backup` becomes an alias of the result type there. The menu keeps one display helper, `showConfiguration`, which only repaints the pages.

One behaviour shifts. The restore now repaints the configuration and schedule even when it returns an error, because a partial import may already have changed the state. Tests should pin down these cases:
- the refusal while the schedule is still being read;
- a configuration failure stopping the schedule import;
- the upload request being raised and the rows being marked;
- an empty dated path giving an error;
- an unreadable backup counting as different;
- the folder fallback setting its note and ending with '/'.